Several files each carry their own hand-written loop for reading or writing a whole buffer through a file descriptor, with EINTR retries and short-transfer handling. The loops differ slightly from one another, and each copy has to be maintained separately. The project wants one shared implementation so that every caller handles partial transfers and interruptions the same way.

Right now read_file fstats the descriptor, rejects anything that is not a regular file or is larger than max_size, sizes a vector to st_size and fills it with a ::read loop. That loop retries on EINTR, reports strerror(errno) on other failures, and reports "file shrank while being read" when read returns 0 early. The other files are losing their own write loops in favour of a shared write_all from support/io.h, and this loop should move to the same place. I'll call read_all_at(fd, bytes, 0). As I read its contract, it returns an empty optional on error with errno set, or otherwise the count read before EOF.

One behaviour changes. Reading at offset 0 with positional reads ignores the current file position, whereas ::read started wherever the descriptor happened to be. That is probably intended, because read_spawn_record now calls read_file on a memfd whose position was advanced by an earlier write. A test should pin down three things: the full read of a descriptor whose position is not at the start, the shrink message on a short read, and that an error still produces the strerror text.